The Option dialog only lets me set the recording options, the playback delay and the external viewer. There is no way from inside the program to decide how pictures are turned into RGB. I can't pick the colour matrix, tone-map HDR or not, deinterlace or not, keep the stored orientation, or show and save non-square-pixel video at its display aspect. These choices should be editable in the dialog and kept in the settings file with sensible defaults. They should take effect on the open video as soon as OK is pressed, and the window should resize to match.

Today COptionDlg builds a record group, a play group, a viewer row and a button row. accept() writes the step, format, JPEG quality and delay back into CSettings, then saves the options and the viewer path. The settings side is being extended from four to nine options, the new ones being OPTION_COLOR_MATRIX, OPTION_TONE_MAP, OPTION_KEEP_ROTATION, OPTION_DEINTERLACE and OPTION_DISPLAY_ASPECT. Each gets a stored key and a fallback. Tone mapping and deinterlacing default to 1, and the rest default to 0. Nothing in the dialog exposes them yet, so for the user they only exist as hand edits to the ini file.

The job in this file is a new group box between the record and play groups. I want a combo box for the matrix and four check boxes. The matrix combo's list index is the stored number itself: 0 "As the file says", 1 BT.601, 2 BT.709. That matches how PictureOptionsOf maps the values, where any other value means Auto. Using the index directly avoids a separate mapping table that could drift.

Edge cases follow from the stored value. A hand-edited value can be out of range, since the loader only replaces negatives with the fallback. So when the stored value is not a valid index, I show index 0, which is also what PictureOptionsOf would do with it. Saving back then writes 0, which is harmless.

The four booleans are identical apart from text, object name and option index. A small makeCheckBox helper builds each box, sets its object name and initialises it from GetOption != 0. That keeps buildPictureGroup readable. Writing four near-identical blocks is the alternative the code suggests, but it would invite copy mistakes. Object names matter because the tests find widgets by name ("colorMatrix", "toneMap", "deinterlace", "keepRotation", "displayAspect"). The layout is a grid with the matrix label and combo on row 0 and each check box spanning two columns below.

In accept(), the matrix index and the check states are written as 0 or 1 alongside the existing options, before SaveOptions runs. That way they are persisted with everything else, and they still hold for the run if the file can't be written, as the existing comment says. The header needs the QCheckBox forward declaration, the new members and the two private functions, and the class comment should mention the picture options. Applying the options to the open video and resizing the window happen elsewhere, probably in the player's handling of the Option command. That path still needs a look to be sure it re-reads PictureOptionsOf after the dialog closes.

A test should open a small video with a 2:1 sample aspect ratio. It should check that the title shows the 8:3 display aspect and that the frame is 64×48 at first. It should then check the dialog's initial states, which are matrix 0, tone-map and deinterlace on, and keep-rotation off. Next it turns on display aspect, picks BT.709 and presses OK. Finally it checks that the settings now read 1 and 2, and that the source's frame rect, the window's frame and the window itself become 128×48 straight away.